When the simulator cannot save its state, or a command throws something other than a state-file error (running out of memory, for example), the exception escapes and takes the whole simulator down. It should log the failure, refuse that one command with an error status, and keep serving the line.

Today saveLocked catches only StateFileError, so any other exception thrown while saving goes straight past it: a filesystem error, bad_alloc, or perhaps something from the new code page 850 text conversion. In handle, printer_.answer(event) is not guarded at all. A single bad record or allocation failure therefore ends the process instead of costing one answer. I'm widening saveLocked's catch to std::exception. It still counts saveErrors and prints only the first message. Around answer I'm adding a catch that prints "command failed" and sets the answer to a single badField byte. Because that default Answer leaves changedState unset, no save follows, and the fault injection still applies to the refusal. I'm not catching everything with (...), because what() is needed for the log.

Refusing with badField keeps the reply one byte long, which probably matches what the host expects from a refusal. A state change that was half applied before the throw would not be saved until the next change, which is acceptable. The real protection stays in the printer. The robustness test drives every command code with hostile bytes and pins the expected answer lengths. A simulator-level test should force answer to throw and check that a single badField byte comes back and that serving continues.